The player needs a quick way to shrink a decoded picture to half its size, with proper averaging. Skipping pixels gives jagged, shimmering output. Each output pixel should be the rounded mean of a 2 × 2 block, for every channel including alpha. An odd last row or column is dropped. Unsupported or too-small input yields a null image.

Averaging each 2 × 2 block costs little and looks far better than point sampling. That makes it a cheap first step before the final scale to the screen, probably to speed up `Prepare` for large sources, though I still need to check where it gets called. I am declaring it in the header next to `ApplyAudioVolume` so the tests can reach it, as they do for volume. The contract is deliberately narrow. It accepts ARGB32 only and returns a null image for any other format or for anything under 2 × 2, rather than converting silently.

The test has to pin down the exact arithmetic. Each channel is (sum + 2) / 4. I chose block values where this matters: the red values sum to 1019 and must come to 255 without overflowing, blue sums to 7 and must become 2, and alpha with one transparent pixel must give 191. Alpha has to be averaged like the colour channels, not premultiplied. A 5 × 3 input must give 2 × 1, dropping the odd edge. A plain filled block must pass through unchanged. A 1 × 8 image and an RGB888 image must both come back null.